Several test sources do not follow the project's formatting style. Many QTest data rows and a few helper declarations run well past the line length the rest of the code keeps to, and one test file lists its includes out of order. This makes the tests harder to read and review, and any later run of the formatter would mix unrelated layout noise into real changes. The wanted outcome is that the affected test files, including the markdown file reader tests, are laid out as the formatter lays them out. No test's name, data or behaviour changes.

The markdown file reader tests build their data tables with long single-line `QTest::addRow` chains. The `decode_data` rows for text beyond the basic plane and the embedded NUL byte are each one line, and the Unicode separators row keeps its data on one long line. So are the `read_data` rows for a file read whole, a missing file and a folder. The `content` lambda, which wraps `MarkdownPreviewState::content(QString::fromUtf8(text))`, also sits on a single line. These lines are longer than the project's usual width, probably because they were written by hand and never run through the formatter.

Other test files have the same problem: `showPane` and the thread-pool setup in the preview view tests, several rows and regex literals in the document theme tests, and the main content view tests. The main content view tests also have `dashboard/dashboardview.h` and `preview/markdownpreviewview.h` out of alphabetical order among the includes. I want all of this settled in one pass, so the next real change to these files carries no unrelated layout edits.

I'll run the project's formatter over the files and take its output as it comes, rather than wrapping lines by hand or raising the column limit. Hand-wrapping would drift from what the formatter produces next time, and a wider limit would reformat the whole code base. The cost is that some of the formatter's choices look odd. In the main content view tests it puts each string literal of a row after the first on its own line, and in the theme tests it splits the heading rows after the first literal. I accept those choices so that running the formatter again changes nothing.

The main risk is literals. Escaped byte strings such as the non-breaking space and ideographic space sequence, the moon emoji bytes, and the NUL-containing `QByteArray("a\0b", 3)` with its explicit length must stay byte for byte the same. The formatter only moves tokens between lines, so row names and data stay intact. Still, I'll check that no literal is split or joined, and that the explicit `3` stays next to its string. Reordering includes is only safe if no header depends on an earlier one. These are the project's own headers and the usual tests should prove it, but a failing build there would point to a missing include, not to the reordering.

No new test is needed, because nothing about behaviour changes. The existing suites should build and pass with exactly the same row names and the same number of rows as before. The `decode_data` and `read_data` tables should produce the same empty, content and error expectations. Running the formatter in check mode over the touched files should report no further changes, and that is the property worth keeping.